The crew names live in several places. The "Směny" menu spells each crew out by hand, the main window keeps its own "Ranní" and "Denní A" strings, and the vacation funds code keeps a "Ranní" of its own plus long hand-typed lists of calendar types. The window also has nine near-identical handlers, one per crew item. If the calendar catalogue ever renames or reorders a crew, the menu, the tab labels and the planner can silently disagree. I want the crew menu and the code that recognises crews to follow the catalogue's crew list, so there is a single place to change.

Today MainMenu::build adds each crew item with a hard-coded Czech label, starting with "Ranní". "Ranní semitský" follows it, then a separator, then "Denní A" and "Denní B", another separator, and "Směna A" through "Směna E". MainWindow ties each of those actions to its own chooseX method. Each method only calls crewItemClick with a fixed tab, and the semitský item shares tab 1 with "Denní A". Meanwhile start() and applyCrewOffer use names::Ranni and names::DenniA, and Funds keeps a private Ranni constant. The real source of truth is the crew order in calendar::crewNames(), which the tab index from calendar::crewTabIndex already relies on.

I'll build the menu by looping over calendar::crewNames() and labelling each item with the catalogue's name. The existing action members get filled through a parallel array of pointers. The object names stay the same ("Ranni1", "SmenaA1" and so on), so anything that finds actions by name keeps working. The semitský item and its separator go in just before tab 1, and the second separator just before tab 3, which keeps the old order. The semitský label still comes from names::RanniSemitsky, because it is a calendar type rather than a crew. On the window side, one lambda connects each tab's item to crewItemClick(tab), and the semitský item is wired to tab 1. That lets all nine choose methods go. The morning-crew checks become calendar::isMorningCrew, and the long-day lists in Funds become calendar::isLongDayType.

The loop indexes fixed eight-entry arrays by the catalogue's size, so crewNames() has to hold exactly eight crews in tab order. I should check that. A test should pin down the menu's labels and order, the object names, the two separators in place, and that each item, semitský included, opens the expected tab.